When the running app is handed a new link of its own scheme, the deep-link event goes to every open window that listens for it. Such a link can carry a sign-in's code and state, so it should reach only pages that are allowed to read the current link.

Today `emit_to` queues a job that walks `open_windows()`. For each window it collects the listeners whose event matches and whose target hears the optional `EventTarget`. With no target, every listening window gets the payload. `receive_deep_links` calls plain `emit("deep-link://new-url", urls)`, so a loopback page or any other page that registers a listener gets the URLs. Targets only pick windows by label, so they cannot express "may this page read the current link". The app already answers that question through `permission_hook("plugin:deep-link|get_current", label, committed_url)`.

I'll give `emit_to` an optional `may_hear` predicate that defaults to empty, so other callers are untouched. I'll test it inside the job, per window, when the event actually goes out rather than when it is queued. That way a page that navigated in between is judged by its committed URL at delivery. In the deep-link caller, a missing hook means no window hears. A test should open the app's page in window `main` and a `local` page that both listen, hand over a link, and check that only `main` receives it.